Creating a request across the link still costs a round trip. The program's library now makes the request itself and applies the creation rules, yet the printer still answers every CREATE with whether it was made, its code and any post refusal. The printer should take a CREATE silently. It should make the request with the library's ordinal for that name, so scripted rules that pick the n-th creation agree on both sides. A CREATE that arrives after the session ends should be dropped like other one-way frames. The call log should also show each call's result code and never the token field.

Today `LinkDispatch::call` answers a CREATE in full. It checks the id and the name, then calls `session->create(name, list)`. On failure it replies `made` 0 with `lastError()`. On success it records the id in `ids_` and `byEngine_` and replies `made` 1, `code` kOk and, if there is one, `postfail`. A library that already ran the creation rules and gave the request its id gains nothing from that answer. It only waits for it. The ordering also goes wrong: `create` numbers requests of a name in the printer's own sequence. A library that counts failed creations too can end up with a different n-th request, and then the rules keyed on it pick the wrong one.

So CREATE becomes a one-way frame. I read the `ordinal` field with the same 1..kIdHigh bounds as `id` and pass it to `session->createMade(name, list, ordinal)`. The Session interface gains that method, with a default that falls back to `create`, and the engine's session forwards the ordinal to `RequestTable::create`. I record the mapping only when something was made. Either way I return `done(std::nullopt)`. If the printer can't make it, for example because the session is closing, the request simply isn't there. Later PUSH, POST or DESTROY calls on that id are answered through the usual unknown-request path, so no error reply is needed now. Bad fields still fail the frame through `in.ok`, as before.

I also add CREATE to the verbs dropped silently once the session is gone. A CREATE in flight when the session ends has nobody waiting for a reply, just like PUSH, POST and DESTROY. Sending back a kWrongState refusal would put an unexpected frame on the link.

I also want the call log to carry results. `host_.called` has to return the log entry's number so `handle` can report the outcome with `host_.answered(number, code)`. I take `code` from the reply with INT32 bounds. For a WAIT that returns code 0, the interesting value is the request's `status`, defaulting to 0, so I report that instead. Replies with no code, and calls with no reply at all such as CREATE, report nothing. Routing both OPEN and the other calls through one `answer` variable keeps that bookkeeping in one place. LIST keeps its early return. In `describeCall` I skip `token` along with `version` and `script`, so the credential never reaches the log.

A small `holding()` accessor, true when `session()` is non-null, lets the server ask whether a connection currently owns the session. Its callers still need a look. The host interface has to change its `called` signature and add `answered`. The `<cstdint>` include covers `std::int64_t` and the INT32 limits.

Tests should pin down these points:
- A valid CREATE yields no reply frame, and later calls on its id work.
- The ordinal reaches the request table, so a rule aimed at the second creation of a name hits the request the library numbered second.
- A CREATE after the session closes produces nothing.
- A CREATE the session can't make leaves later calls on that id answered as unknown.
- The log never shows a token.
- For a WAIT that completes, the log records the request's status rather than 0.